A query that has calculated (persistent) fields and learns its real columns only while it fetches comes out wrong. The data fields do not report their own position, so a field's index does not match its place in the field list, and rowForDisplay values end up in the wrong column. The types used to read each result column can also come from the wrong field, so currency values read badly. This must hold on the first open and after a close and reopen. Separately, callers need a public way to recompute a row's calculated and lookup fields after a table those fields read from has changed.

Today open() moves the persistent fields into m_fields and numbers every field's m_index before fetchRows() runs. For a Query that has not yet defined its data fields, fetchRows() adds them during the fetch, so they land after the persistent ones and never get the index numbering. Worse, the loop that builds readTypes walks positions 0..ncol and calls field(c).type(). While the data fields are still being defined, position c can be a calculated field, so a column's read type comes from the wrong field. The existing comment in fetchRows() assumes persistent fields always follow data fields, and that is not true on this path.

The fix is to key readTypes by each data field's m_slot rather than by list position. The loop walks fields(), picks only Kind::Data, and guards m_slot < ncol. Then, once fetchRows() has succeeded, I reorder m_fields so data fields come first with a std::stable_partition. That keeps the relative order inside each group. Only after that do I assign m_index. Numbering after the fetch instead of before also covers reopen, where the data fields may already exist. I could make fetchRows() insert data fields ahead of the persistent ones, but partitioning in open() puts the ordering rule in one place for every dataset kind. The required-field check in post() filters by Kind::Data anyway, so I switch it to iterate fields() like the new fetch loop.

I also add recalculate(). It returns early when the dataset is inactive. Otherwise it runs calculateFields() and sends a RowChanged notification for m_cur, so callers can refresh calculated and lookup values after a source table changes. The test should open a query with a calc field added before open. It should check that fields().indexOf(&id) equals id.index(), that rowForDisplay puts IdNota and the calc value at those indices, and that ValorNF reads back as the expected currency. It should then repeat all of this after close and reopen.